When a second Veltrosa start cannot become the listening window, it hands its paths to the running window whenever listening fails. It does this even when no other window exists and the lock or socket simply could not be made. In that case the hand-over is pointless, and the real failure gets blurred. Only the case "another window already listens" should lead to the hand-over attempt. Every other failure should be reported, and this start should open its own window.

Today `TInstanceServer::Listen` returns a bool plus an error string. False covers three cases: the lock is held by another window (`LockFailedError`), the lock cannot be taken for some other reason, and `server_->listen` fails. The caller in main treats any false as "maybe someone is listening" and calls `HandOverWhenListening`. It only prints a warning when `error` is non-empty. The caller cannot tell the cases apart without matching on the message text, which is fragile. So I want `Listen` to return a three-valued result, an enum class `TListen` with `Listening`, `AnotherWindow` and `Failed`, instead of adding a second out-parameter. The branch for `LockFailedError` becomes `AnotherWindow`. The other lock error and the listen failure become `Failed`. Main then tries the hand-over only on `AnotherWindow`, and prints the "later starts open their own window" note whenever the result is not `Listening`.

The header comment needs rewording, since it still talks about returning false. The tests currently use `ASSERT_TRUE`/`EXPECT_FALSE` on the bool, and they must compare against the enum instead. The exclusivity test should pin down that a second server gets exactly `AnotherWindow`, with the message naming another window. The stale-socket case should still come back as `Listening`. The `Failed` path is hard to provoke in a test, so it probably stays uncovered.